Today, if the server refuses one spooled row, for example because a value is too long for its column, the whole spool flush stops. That scan and every scan spooled after it stay stuck, because the same row is refused on every later attempt. Wanted: the flush leaves refused rows out and stores the rest of the scan, just as a direct store does. The user should be told how many rows of which table were not stored.

Right now FlushSpool sends the spooled scans inside the server's transaction, and the header comment says the first failure stops the flush. CopyRows treats any refused row as the end of the scan's transaction. A row whose value is too long for its column will be refused again on every later flush, so it blocks the spool permanently. A direct store is more forgiving: TDatabaseWriter leaves such rows out, and it should no longer mark the export failed when the rows were refused one by one rather than by a failure that ended the table. The flush should behave the same way. I'll add a RowsNotStored list of lines to TFlushResult, one per table, worded like "2 rows of table "X" were not stored". The caller prints each line and reports it as an error that points to the log. All other failures still stop the flush.

A plain ODBC source probably cannot skip a single row inside the scan's transaction. So CopyRows leaves out rows with values longer than the column's declared text limit before sending, and gives the count per table in a map. The connection may also ask for earlier rows again, when it re-sends a batch row by row or in halves, so reading the rows by position has to be able to restart the query. Tests should check that an over-long row is left out and counted, that the rest of its scan is sent, that later scans still go through, and that a non-row failure still stops the flush.